The result-storm benchmark always blows the full storm: it posts N results from worker threads into the running program and only then measures the Results page's history load from the ".results" file that storm stored. Anyone who only wants the history figures, to check how loading many records scales, has to wait for the whole storm every run. Add a command-line option, `--no-storm`, that skips the storm, gets ".results" holding the N records by other means, and reports only the history figures. Runs stay separate child processes, and the figures are still the median over the runs.

Today each run is a forked child. It sets up a home of its own and starts the program through pel_main()->init. Then storm() posts the results from four threads, and history() calls pel_main()->results()->store() to write ".results". After that history() times the reading of the file and the filling of the list views. The parent collects figures_t from the pipe, takes medians with percentile(), and prints two blocks: storm figures (post latency, heartbeat lateness, listing and settling time, queue peak, memory) and then the history figures. The history part needs only a ".results" with N records. The storm's only job there is to produce that file, and it is the slow part.

So I want a flag that threads through main, run_child and child as a bool with_storm. When it is false, the child writes ".results" directly instead of storming. history() gets a parameter saying the file is already stored, so it does not overwrite it with the program's own, empty, result list. The printout then prints the storm block only when with_storm is true. The history block prints in both modes. The usage message gains the new option, and the header comment should document it.

One way to write the file is the approach in the other benchmark's write_history: fill a results_treeview_t and call store_results(). That fills a GTK tree store row by row, which is exactly the cost I am measuring, and it is slow for large N. The tree-view load is also changing to add all records at once. Instead I serialize directly with boost's text_oarchive. A small struct, record_file_t, holds a vector of file_result_t, and its serialize() calls pel::save_result_list. That is the same archive code the program uses, so the format matches what read_results and the list's load expect. I need <ctime> for the timestamps and the text_oarchive header. save_result_list and file_result_t's serialization are probably already reachable through the includes this file has, but I still need to check that.

To keep the records comparable to a storm's, each one uses report_lines() with the same thread index (i % threads) and sequence number (i / threads) that the storm would use. report_lines also fills in the path, so I join its lines with newlines to form the report. The source is src_scanner, the status is action_status_nothing, and the time is now - (results - i), so the records are in increasing time order, one second apart, ending just before now. The archive writes into an ostringstream, which is then written to kavex_dir() + "/.results". Scoping the archive ensures it is flushed before the string is taken.

There are some edge cases. With --results 0 the loop writes an empty list, and history should read zero records. Duplicate paths across records, if report_lines repeats any, exercise the merge path of the loading code the same way a storm would. The median lookups for storm keys would be absent in no-storm mode. m() indexes the map with operator[] and would read an empty vector, so the printing has to stay strictly inside the with_storm branch.

Beyond the benchmark, it is worth pinning down in the treeview tests that loading a file gives exactly the rows that adding its records one at a time would. That covers nested reports, repeated paths, and a record without a report updating an earlier row's action. Those tests show that a fast load still matches add() row for row.